Painting a rich-text row copies every run's text and its display text into fresh strings before drawing, and copies again for each piece inside a run. Text painting runs on every repaint. Runs should be drawn straight from the row's existing text, with no per-run allocations.

Right now TQuillRichPainter::PaintString takes each run's slice of the row text through Part. Part already returns a string_view, but the caller builds a std::string piece from it, and a second one for the display text, only because PaintRun accepts const std::string&. Inside PaintRun, every piece handed out by ForEachPiece is copied once more into shown, because DoTextOut also takes const std::string&. So a row with several runs pays several heap copies on every paint. The fix I want is to make string_view the parameter type through the whole chain: PaintRun, ForEachPiece and DoTextOut take views, and Part itself takes a view, so it can slice a view it was already given. I would rather do that than add caching or reuse string buffers, because the data already lives in the row and lives longer than the paint call.

Edge cases. An empty display used to produce an empty string on purpose. Part clamps both from and count, so slicing an empty display still gives an empty view. The header needs <string_view> included. Before I commit to this, I still need to check that nothing downstream of DoTextOut keeps the text past the call or expects it to be null-terminated, since a view gives neither guarantee. A test should confirm that runs, the selection inside a run, and formatting-mark glyphs draw exactly as they did before.